The frame-settings tests build their "every member off its default" fixture, kCustom, with designated initializers. That is a C++20 feature, and the test sources should probably compile under the same language level and warnings as the rest of the project. Today this file probably either fails to build there or draws pedantic warnings. I want the fixture written in a portable form. It must still set every CFrameSettings member to the same non-default value, so the read and write tests keep checking what they check now. The case table in the off-screen placement test should also be tidied to match the project's formatting.

kCustom is a const CFrameSettings built with one designated initializer per member: m_nGregCountry, m_dtGregStart, m_bToolBar, and so on through m_nFmtDualYear and m_bMonthView. The names make the values self-describing, but they tie the test to C++20 aggregate syntax. I plan to use plain aggregate initialization instead. Because the type is already an aggregate, this gives the same object with no new constructor and no per-member assignments in a helper. Assigning the members after construction would also work, but kCustom would then stop being a simple const definition, so I prefer positional braces.

The cost is that the values now depend entirely on declaration order. I have to keep exactly the sequence the designated form uses. That sequence is -1, CJulianDay(2361222), 0, -200, 40, the six-element m_bShowRow brace list, 0, 2, 1, 1, 1, 0, 2, 0, the " - " separator, kLanguageFrench, 2, 5, 2293309, 1, 1, which is 21 values for 21 members. I should still check the struct declaration to confirm that this is also its member order. Most members are ints or flags, so a transposition would compile silently. Swapping m_nPosX and m_nPosY, or m_nFmtDay and m_nFmtMonth, would produce a wrong fixture with no error. The nested brace list for m_bShowRow has to stay a single element. I will rewrite the comment to say the values follow declaration order, so that whoever next reorders CFrameSettings knows this fixture must be updated with it.

CustomStore() and the tests that compare against kCustom keep their expected values in the same order, so they should stay unchanged. If a test reads CustomStore() back and compares it field by field with kCustom, it will catch any value landing in the wrong slot. I should confirm that such a round trip exists and that every member differs from its default, since that is the fixture's whole purpose.

The cases table in FrozenPlaceOffTheScreensIsDropped only changes layout. The same 16 coordinate pairs and dropped flags stay in the same order; only the braces move, the entries are reindented, and the trailing comma goes. The loop with SCOPED_TRACE over c.x and c.y stays as it is. Nothing in that test's behaviour changes, so no new assertions are needed there.